Integrating a function built from a large expression tree can take far too long. The integrator caps the number of pieces it looks at with a fixed limit, but each piece costs walks of the whole tree, so the total work grows with the tree's size and a big tree at the piece limit becomes very slow. I want the integral's total work bounded regardless of how large the tree is, so that small trees behave as they do today. The public documentation of the work bound should say the same.

Today integra keeps a heap of open pieces, pops the widest, splits it, and stops once vistos + 2 would exceed kTrozos, which is 16384. Each piece looked at costs up to two Taylor walks of the tree carrying kGrado coefficients per node, plus one interval walk. So the cost is roughly the pieces times the tree's nodes. A fixed cap on pieces alone lets a large tree push the total up without any limit tied to its size. The fix is to bound pieces times nodes by a fixed budget. I'll set kTrabajo to 2^20 and make the cap the smaller of kTrozos and kTrabajo divided by the node count. Since 2^20 / 16384 = 64, a tree of 64 nodes or fewer keeps the full 16384, which matches the wording I'll put in the header documentation.

To count nodes I'll use nodos_de, which walks with an explicit stack rather than recursion, so a deep, unbalanced tree cannot overflow the call stack. It visits izquierdo and derecho and skips null children. I count once per call, before the loop, so the cost is one extra pass over the tree. The quotient is computed in long and clamped before the narrowing cast to int. The node count is at least 1 when f is non-null, so the division is safe, provided integra is never reached with a null tree. That needs a check in the caller.

For a very large tree the cap can fall below 2. The loop then breaks on its first check and returns what the first piece gives, a wide but still valid enclosure. Tests should cover three things. A small tree should integrate exactly as before. A tree past 64 nodes should stop at the reduced piece count, with a wider result that still encloses the true value. A tree larger than 2^20 nodes should still return without splitting at all.